The test ChangesTheLastReadAlreadyTookInRereadNothing is flaky on busy machines. After a line is appended to the bridge event file, the store sometimes never reaches revision 2, and the test fails. The test should pass reliably however late the file watch reports the append.

Right now the test appends the "a2" line and waits until the fake clock has exactly one pending debounce. It then advances the clock once by kBridgeReloadDebounce and waits for revision 2. On a loaded machine, the watch can still be reporting the earlier mode change when pendingCount() first reads 1. That pending debounce belongs to the mode change, not the append. Advancing the clock fires it, nothing new is read, and the append's own debounce is armed afterwards. Nobody advances the clock again, so revision 2 never arrives.

I could wait for pendingCount() to go to some other value, but the ordering of watch reports is the part I can't pin down. It is more robust to advance the clock by one debounce on every poll inside waitUntil and stop once store->revision() == 2. Extra advances with nothing pending should be harmless. The test still checks that the events are "a1" and "a2", and I'll put the reason in a comment.